Several source files in the engine no longer match the project's formatting style. Some lines run past the column limit, such as the stud-direction tables, a few long conditions and some lambda calls. Elsewhere, short bodies are split across lines where they would fit on one, an include block is out of order, and there is a stray blank line. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour.

The file I start with holds the rules that turn sideways voxels upright. The code is correct, but several lines drift from what the formatter produces. The kStudWay table sits on one line well past the column limit. The `if` in uprightUnheld that picks each object's largest holding set is one long line with its body attached. The condition in voxelsHold wraps at a point the formatter would not choose. The two calls to block.label in uprightSmallPatches and uprightUnheld spread their lambdas in a shape the formatter would collapse. The other files have the same kind of drift: long index expressions and ternaries on one line, the multi-line masterAt that would fit on one line, an `<unordered_map>` include placed before `<string>`, and a doubled blank line after kNeighbours.

These lines were probably edited by hand, or wrapped to a different limit, without running the formatter afterwards. I could fix only the worst offenders by hand. I would rather take exactly what the formatter emits for every affected file. Then a later run of the tool is a no-op and the files stop generating churn. Hand-wrapping risks choosing breaks the tool would undo again. This also explains the lines that get joined rather than split, like masterAt and the `tried` loop in rebuildLoose: the tool decides they fit, so I accept that too.

This is whitespace and ordering only, so my main concern is that no meaning shifts. In uprightUnheld the assignment `best = held[n]` moves to its own line under an unbraced `if`. It is still the single statement that `if` governs, and nothing follows it inside the lambda. In voxelsHold the parentheses of the side-stud condition stay exactly as they are. Only the break points move, so the `&&` with holders.sideStuds still binds the whole alternation. The kStudWay and kOppositeWay/kAxisOf tables keep the same values in the same order, and the table in this file still matches the one in the other file. Reordering `<unordered_map>` after `<string>` is harmless as long as no header relies on include order; standard headers should not.

Nothing else needs to change. No names, signatures or constants move, so callers are unaffected. I should check that the formatter configuration in use is the project's own. Otherwise the next contributor with a different setup will reformat everything back.

No behavioural test can pin this down, since behaviour is meant to be identical. What I want confirmed is that everything builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing, and a second run should leave them byte for byte the same. If a test compares output of the upright rules or connectivity against fixed results, those results should not move at all. Any difference there would mean a break changed meaning somewhere, and I would have to look for it.